When the uploader rejects its command line, the file named by UPLOADER_RESULT does not reliably describe that run. It can still hold the previous run's result, and a script reading it can be misled. Every command-line error, including a plain usage error from too few arguments, should leave a result with exit status 2 and the same message that was printed. A result path that names the input file must never overwrite the input. Separately, a mistyped url that carries user:password must not have its password echoed in the "Invalid url" message.

Right now UploadArguments::parse checks argc first and returns early with the usage line. result_path is read from UPLOADER_RESULT only at the very end, after every check has passed, and file_path is read only after the argc check. So on any early return the caller has no result path, and on a usage error it has no input path either. Each failure goes to ConsoleMessage() and nowhere else, so nothing is kept that a result file could record as its message.

My plan is to read result_path from the environment before anything else. I will also take file_path from argv[3] as soon as argc > 3, still ahead of the argc < 9 usage check. That lets the result be written even for a usage error. It also lets the open step compare the result path against the input when only the first three arguments are given. Every error message in parse will go through ConsoleMessage(&failure), so the printed line is also kept in `failure` for the result's message field. This is simpler than teaching the caller to rebuild each message, and it keeps the text printed and the text recorded the same. The test expects the result's message to be the console line without the leading " >> " and the trailing " \n", so how `failure` is trimmed still needs a check.

The url check prints withoutPassword(argv[1]). That function only masks a password when findAuthority finds one, and the url that reaches that message is one isValidUrl has rejected. So "http:/user:pw@h/", "user:pw@h:1/" or "http//user:pw@h/" would be echoed whole. I will keep the authority path first. When it finds nothing to mask and the url is valid, the url is returned unchanged. For an invalid url, I look for a colon before the last '@'. The search starts after a "//" if one comes before that '@', and at the start of the string otherwise. In the "http:user:pw@h" form, a leading http or https scheme owns the first colon, so the second colon before '@' is the one that starts the password.

Some edge cases follow from the conditions. With no '@' at all, at is -1, so any colon found lies after it and the url comes back as is. The scheme adjustment applies only when the search started at position 0. Comparing the scheme is done in lower case, so "HTTP:" is treated like "http:".

Around this, ResultFile::open now takes the input path and refuses a result that is the input file or a link of another user. It no longer reports the failure itself, so whoever opens the result probably has to call reportFailure when the open fails. Main also has to write the result with exit 2 and the kept message after a failed parse. The file upload start uses withoutPassword for the journal's template too, so the new masking reaches there as well.

The tests should cover a few cases. Each command-line error row whose result is not the input should replace a stale {"exit":0} result with exit 2 and, except for the https row, the printed message. A row whose UPLOADER_RESULT names the input file should print the refusal and leave the input byte for byte. The same should hold with only three arguments, where the usage message still appears. A unit table for withoutPassword on the malformed forms above would also help.